The font demo text builder embeds the formatted file's bold and italic toggle bytes as raw escapes (\x02, \x19), with only a comment saying what they mean. Other formatter code also uses bare numbers for control characters. The demo text should use the same named definitions of the formatted-file control codes, so the byte values live in one place and the code reads clearly.

Right now BuildFontDemoText picks one of two string literals by language. Each literal hard-codes ^B (2) and ^Y (25) as "\x02" and "\x19", wrapped around the words bold/italic/bold+italic or fett/kursiv/fettkursiv. A comment is the only place that says what those bytes are. In the formatting code, ApplyFontControl still switches on 2, 25 and 1. Other sites use 13, 10, 0x1A, '\x1B' and '\x1C'. The shared formatted_file header is meant to hold those codes as named constants, so I include it here and build the sample from kBoldToggle and kItalicToggle, cast to char.

I could just swap the escapes for macros inside the literals, but concatenating adjacent literals with named constants does not work cleanly. So I assemble one std::string with the language choice made per word. That also removes the duplicated layout. The byte order must stay the same: bold word, space, italic word, space, then b i word i b. The `language == 1` test keeps the same meaning. A test should compare the exact output bytes of BuildFontDemoText for language 1 and for another language against the current literals.